The launcher's self-update keeps its download cache in a directory under the temp directory. Before downloading, it reuses whatever zip or chunk files it finds there. A cached zip is only compared by size, so a different program brought to the published size could be installed in place of the real launcher. The directory may also belong to another account or be writable by others. Self-update should only reuse cached files it can tie to the published package. It should refuse, with a clear message, a cache directory that is not this user's alone.

Today `launcher_self_update` builds the cache directory from `paths.tempDir` plus `kCacheDirName`. It trims trailing separators, creates the directory with `fs_make_dirs`, and then hands it to `package_download`. Nothing checks who owns that directory, whether it is a link, or who else can write into it. Whatever already sits there is probably picked up again on the strength of its size, as `package_shape_ok` suggests. So a file another account drops into a shared temp location, padded to the published byte count, could pass through to the image check and be run.

I'm fixing this on two sides. First, the cache should live under a per-user base rather than the temp directory, so `SelfUpdatePaths` gets a `cacheBase` that needs filling in where the paths are built. On Linux that would be under `XDG_CACHE_HOME`, and the end-to-end tests switch from `TMPDIR` to it. The directory is then prepared by a platform function returning ready, cannot-create, or not-private. On Linux it uses `lstat` and refuses a link. After creating the directory, it checks it again, because another account may have made it in between. It requires the directory to be owned by the effective user with no group or other write bit. Missing parents are made 0700; existing parents may be links, since a relocated `~/.cache` is common. Not-private maps to a new message, `kMsgSelfUpdateCacheNotPrivate`. Other platforms need their own version of this function.

Second, before downloading I clear out what can't be vouched for. All package zips for this name go, because only their size would ever be checked. For each chunk that has a published sha256, I find its path. If it exists at the expected size, I hash it and delete it on mismatch, comparing case-insensitively. Chunks of the wrong size or missing ones are left for `package_download` to handle. A deleted chunk is simply fetched again. Chunks without a digest are kept. They are only as good as the directory, which is now this user's alone. I chose this over hashing inside the download path so the existing resume logic stays untouched.

Edge cases: an empty base after trimming must fail early with the existing cache-failed message. A path at or over `PATH_MAX_BYTES`, or not valid UTF-8, counts as cannot-create. A non-directory at the path is also cannot-create, not not-private.

Tests should pin down two things. First, a cache directory made with mode 01777 is rejected with the new message text and the running launcher is left alone. Second, a planted zip of another program, padded via a zip comment to the published size, is never installed: the package is downloaded again and the published program ends up in place. The same should hold for a complete chunk whose bytes don't match its digest.